The grid's column defaults have a grid-wide tooltip setting for titles but none for footers. Users want one default for whether footer cells show tooltips, published and streamed next to the title defaults, so footers can be configured once per grid instead of per column.

Today the column default values object carries only a Title sub-object, a TColumnTitleDefValuesGd with its own ToolTips flag and an Assign that copies its fields. Footers have no matching holder. I'm adding a small footer-defaults persistent that holds just a ToolTips bool, exposed through a Footer property on the column defaults and published as an object next to Title. Its Assign copies FToolTips when the source is the same type and otherwise hands off to TPersistent::Assign, the usual pattern. Unlike the title's Store, it does not invalidate the grid, because the footer object has no grid pointer. Any repaint has to come from whoever reads the flag.

The parent's Assign stays as it is and does not copy the footer, and its comment needs to say so. A test should check that Assign copies ToolTips between two footer objects, that a foreign source takes the TPersistent path, and that the published Footer.ToolTips streams with a default of false.